On the command line, background work started through the poll-based main queue runs on detached threads. If the queue is destroyed while such work is still running, that work later hands its result to a queue that no longer exists. Destroying the queue should wait for all background work to finish first.

Today `runInBackground` starts a `std::thread` and detaches it. Nothing tracks it after that. Background work usually finishes by calling `async` to post its result back, and that call touches `mutex_`, `pending_` and the wake pipe. If `~PollMainQueue` has already closed `wakeRead_` and `wakeWrite_` and freed the object, that late call is undefined behaviour. So the destructor has to join every background thread before it closes the pipe. I keep the threads in a vector behind their own `backgroundMutex_`, separate from `mutex_`, so that starting work never contends with timer bookkeeping.

The destructor swaps the list out under the lock and then joins outside it, because a running block may start more background work. It repeats until the list comes back empty. A long-lived queue would otherwise collect threads that have already finished. Each thread therefore sets a shared atomic `finished` flag after its block returns, and `runInBackground` joins and erases flagged threads before pushing a new one. The `<thread>` include moves to the header.

A test should destroy a queue while a block is still running, including one that schedules a further block, and check that destruction waits for both.